The table-driven tests declare a throwaway struct just to hold each row, for example Rate in the RateText test. This adds boilerplate and separates the column names from where they are used. The rows should instead be written inline and unpacked straight into named variables, keeping every case and expectation the same, so the table tests read more simply and in one consistent style.

Today the RateText test declares a file-scope struct Rate with done, total, elapsedMs and text. It exists only to be iterated in one loop, and the body reaches each field through r. The same pattern shows up in the encrypt pane and CLI tests, each with its own local Row struct. I want to keep the six cases exactly as they are, with the same inputs, the same expected strings such as "625.0 kB/s · 2 min 38 s left", and the same streamed done value. I will type each row as a tuple and unpack it with a structured binding in the range-for. That puts the names right where they are used. The struct goes away, and a short comment records the column order.

I am keeping a using alias for Rate rather than writing bare std::tuple with deduction. With deduction, the integer literals would become int and not std::int64_t, and the list of tuples has to share one element type, so the explicit alias keeps the int64 arguments to rateText exact. The empty-text cases still compare equal to the empty string. There is no behaviour to pin down here. The test should simply pass unchanged and still cover the under-a-second, nothing-done and overrun cases.